The UI and file tests carry more ceremony than they need. Small test doubles are written as classes with public, protected and private sections. There are one-line helper members that are used only once, and expected strings are split across several lines. All of this makes the tests longer and harder to scan than the behaviour they check. I want the test code trimmed to the shortest form that still reads clearly. The checks must stay the same: same dispatch order, same status results, same undo/redo counts. No test may gain or lose coverage.

In this test file, RecordingCommander and CountingAction are declared as classes. Their access sections serve no purpose in a test, because the test body reads members such as lastParam and mark directly anyway. RecordingCommander also has a private handles() helper that wraps std::find over mHandled. It is called in exactly two places, ObeyCommand and FindCommandStatus. I'll make both types structs that inherit publicly by default. I'll drop the access labels and replace handles() with std::ranges::count(mHandled, command) at each call site. A nonzero count reads as true, so the condition means the same thing, and duplicates in the handled list don't change the outcome. The file will probably need <algorithm> for std::ranges::count if it doesn't already get it transitively; I should check the includes. The two status assignments can sit on one line with a comma.

I'm choosing inline calls over keeping the helper because the repeated expression is short and obvious. Making the helper public would just move the noise around rather than remove it. CountingAction's UndoSelf and RedoSelf were protected overrides. As public members of a struct they still override LAction's virtuals, and the counting through mCounts is unchanged.

In the dispatch test, the expected log is currently written as three adjacent literals, "lmr", "lm" and "lmr", to hint at each dispatch. Joined into "lmrlmlmr" it is the same string, so the assertion doesn't change. The ignored command 9999 still adds "lmr" to the log, because it travels through all three commanders before it is dropped, and I'll leave that as it is. The same tidy-up is happening in the sibling test files and in the UiTest fixture, so these doubles should follow that style. The existing tests remain the check: they must pass unchanged, which confirms the refactor kept dispatch order, status marks and the undo/redo/destruction tallies intact.